The reader's spreading of (force, speed) sample pairs lives in a separate shared header with two competing variants, and the benchmark still times both against each other. The comparison is settled, so the reader should keep a single plain way of spreading pairs and drop the alternative and its benchmarks, with no change in what files read back.

Right now the reader includes PairSplit.h, which offers qv::results::splitPairs and splitPairsOneByOne. The benchmark's readAndSplit template runs the largest file through each of them, plus a no-op split, and main prints their ratios. The kChunkSize comment also cites figures from results_file_bench. That header existed so the benchmark could swap variants in. Once only one variant is wanted, a shared header costs more than it gives. I'll put a small splitPairs in the reader's anonymous namespace instead: a loop that reads each 8-byte little-endian pair with core::getInt32 into force[j] and speed[j]. I'll reword the chunk-size comment to give its reason without quoting timings.

The call sites in the reader should still pass the same pointers and counts, and splitting a chunk at channel ends stays with the caller. The benchmark loses readAndSplit, its three benchmarks and their printRatio lines. The header and any build entry for it probably need deleting too. Existing round-trip tests such as RoundTripOfTenAttempts should still pass unchanged, showing that the samples read back value for value.